The command-line tool's `laudo` command accepts a measurement folder or a jornada file, but not a similar-exposure group (GES) file. A group whose members are measurements and jornadas therefore cannot get a report from the CLI, even though the group evaluation exists. I want `kt9400-cli laudo` to take a group file from the store's group folder and write the group's laudo. The laudo should list the group's members, explain that the group's verdict is that of its most exposed member, and raise the same warnings a jornada laudo does.

Today the CLI's `laudo` branch checks `Jornada::ehArquivoDeJornada` and otherwise treats the path as a measurement folder. A group file falls into the measurement path and fails. I am adding `Laudo::montarGrupo`, which collects the member measurements (directly, or through a jornada's tasks) and the group evaluation. The CLI then branches on `Grupo::ehArquivoDeGrupo`. The data file beside the group is read through a general `DadosLaudo::arquivoAoLado` in place of the jornada-specific name.

In the test, the cheapest way to build a group is to reuse the existing jornada setup. That case already writes a jornada named "Dia" with every task of the measurement at 45 minutes, and it computes the day's expected value. So I widen the `dados == "jornada"` condition to include "grupo". Then I create `Grupo::pasta` and save a group "GES 1". It has two members: the measurement itself, by its `LayoutMedida::nomePasta`, and the jornada "Dia". This exercises both kinds of member. It also reaches the measurement both directly and through the jornada. I point `alvo` at `Grupo::arquivo` so the CLI receives the group file rather than the jornada.

The new row expects the PDF text to contain "Grupo GES 1", "Membros do grupo", the sentence about the most exposed member's verdict, and "Dia" as a member name. The only warning expected is the missing laudo number. That also pins down that the identification and sensors of the first measurement are carried over, as they are for a jornada, so no extra warnings appear. The row uses 60 samples, like the jornada row.

After the checks for text and warnings, the test goes on to compare the measurement's own hand-arm result. That comparison does not apply to a group, whose laudo shows the most exposed member's assessment. So the early return must cover "grupo" as well as "jornada". Because the jornada setup runs for the group too, the day's value is still appended to the expected texts. That fits: the group's laudo shows that member's assessment, and here it is probably the jornada's value.